Small stars are listed at the wrong spot. A star only two or three pixels across is placed to the half pixel at best, so its listed position can sit visibly beside where its light actually is, and the spikes drawn from it start off-centre. Positions are stored to the quarter pixel, so the small stars should be listed at the centre of their light, to that precision. Large sources, sources close to the image's edge, and cases where the light gives no clear answer should keep their present placement. The real-image test should hold stars to this tighter standard.

Today `AnalyzeCandidate` takes the quarter-pixel `centre` it has worked out and, when `c->scale > 0.25f || r > 4.0f`, passes it unchanged into `LightSourceCentre` and `AddLightSource`. For small stars that centre comes from where the rays' edges fall. With only two or three pixels of light, those edges can fix the position to the half pixel at best. The quarter-pixel fields are there, but the position does not use their precision, and the spikes start as much as half a pixel away from the light.

I want one refinement step between finding the centre and recording it. It should return a `QuarterPosition` that is either better or the same as the input. The sky comes from the median of a square ring just outside the source: `half = ceil(r) + 2` and `ring = half + 2`, with every side walked from `-ring` to `ring - 1`, so the ring gives `8 × ring` samples. A median holds up against a neighbouring star that crosses part of the ring, where a mean would not. Next I weight the light above that sky by a Gaussian with σ = max(1, r/2), recentre the window on the weighted mean, and repeat until it moves less than 0.01 px, for at most 12 rounds. The result is rounded to quarters with `llround` on four times the coordinate, then split by shift and mask.

The old test helper shows the simpler choice, a plain centroid inside a fixed disk. I am not using it. A fixed window that is not centred on the star pulls the answer toward the window's own centre, and light from a neighbour or noise at the rim pulls it too. A Gaussian window that follows the centre settles on the peak of the light. That matters here, because the starting point can be half a pixel off. Only pixels brighter than the sky count, so dark noise cannot push the centre away.

Most of the care goes into the edge cases. Sources with `r` larger than `kCentroidLargest` (6) keep their centre: their placement is better left to the existing logic, and the fixed `around` buffer is sized for a ring at that largest radius, 80 samples. If the ring plus one pixel is not inside the image, the centre is kept, so that `Read` stays in bounds and sources the edge cuts keep their one-sided placement. If no positive light is found, the centre is kept. If the result has moved more than one pixel, the light probably belongs to something else, so the centre is kept. The final position must also pass `Inside`.

The call site changes only to use the refined position. The conditions for adding a source, and the radius, brightness and colour passed along, stay as they are. Other callers that build a `LightSourceCentre` from the ray centre may need a look, to see whether they should refine in the same way.

The real-image test should measure against the same kind of centre. I will change its `Centroid` helper to a Gaussian window with σ 1.5 px that follows the centre, over an 11×11 box, with a tighter settling threshold. The edge margin grows to 12 to fit the 9-pixel sky ring. The comment will state that quarter-pixel storage allows up to 0.18 px of error and that a compressed photograph's star is uncertain by about a tenth of a pixel. The test should pin down that each unsaturated labelled star is listed within that tolerance of its light, and that nothing darker or duplicated appears.